The fault-injection test covers only one scenario: converting a fourth security into a portfolio that has MASTER and EMASTER. It says nothing about update runs, and nothing about portfolios that also hold securities in XMASTER with their .MWD data files. An update run touches several securities at once. Some get newer rows appended, some get nothing, and a new one may be added. A failing disk operation part way through such a run must not leave some securities updated and others not. We want the same fault sweep to cover an update over an XMASTER portfolio.

Right now the sweep lives inside the single test body. It first does a clean run with k of 0 and snapshots the result, and asserts there were more than 20 operations. Then it fails each operation k in turn and checks the outcome. A failed run (result 1) must leave the portfolio byte for byte equal to m_before and must show exactly one prompt mentioning "Input/output error". A successful run must match the clean snapshot, apart from MASTER.BAK and the journal. RunWithFault always configures a plain new-security conversion, with field f read from column f.

I want the same property checked for an update that spans both the master files and XMASTER. The cleanest route is to pull the loop out into a fixture method, Sweep(), so both tests share it. I'll also add an m_bUpdate flag that RunWithFault reads. When the flag is set, the job gets m_bUpdate, ticker column 0, date format 8, and each field column shifted by one to make room for the ticker. Writing a second copy of the loop would let the two drift apart, and so would a separate fixture. The summary printf should name which scenario it reports, so it picks its label from m_bUpdate.

A setup helper, AddXMasterSecurities, writes two XMASTER records, numbers 256 and 257 (XXA and XXB), each with a long name of more than sixteen bytes. Each also gets an .MWD file. That file starts with seven 4-byte words of header-ish bytes, followed by two 28-byte rows for days 1000105 and 1000106. The XMASTER file is then written with 258 as the next number. The helper then checks the portfolio, retakes m_before, and writes update input. That input deliberately includes rows that are not newer: XXA at 20000106 equals its last day, and AAA at 20000106 is probably not past its stored last day either. The update has to skip those. The input also has one newer AAA row, two newer XXA rows, and a new security, NEW.

Before sweeping, the update test runs once cleanly and pins the expected outcome. F2.DAT, F3.DAT and F257.MWD must stay unchanged. F1.DAT grows by one 28-byte record and F256.MWD by two. F4.DAT holds exactly two records for NEW. XMASTER's second record, at offset 150 plus kXRecLastDay, must carry 20000110 as its last day. Pinning this matters for the sweep. Without it, the sweep's "success equals clean run" check would accept a clean run that itself did the wrong thing. The new include of pricedb/extended_masters.h is probably what provides kXRecLastDay and MwdFileName.

One edge case is that Sweep starts from RunWithFault, which wipes m_out and rebuilds it. I need to confirm that the rebuild copies the XMASTER files set up by AddXMasterSecurities, presumably from wherever m_before's baseline is staged. If it doesn't, the update sweep would run against the plain portfolio. Another edge case is faults during the backup or journal cleanup after commit. Those are tolerated exactly as before, with MASTER.BAK and the journal excluded from comparison. For the update run, though, EMASTER or XMASTER backups might also appear. I should check whether the sweep needs to ignore more than MASTER.BAK.

The production side has to match this test. An update run must journal every file it touches, meaning the DAT and MWD appends, the MASTER/EMASTER/XMASTER record edits, and the new F4.DAT, so that any failure rolls all of them back. If that isn't already true, the sweep will expose the gap at the first operation that leaves a partial append behind.